Long compilations through the new dynamic (search-based) compiler give no periodic progress output. The static dtree compiler already prints a timed progress line showing wall time, part done, circuit nodes, cache entries and memory. The dynamic path should be able to print the same line in the same format and at the same pacing, so users watching a long run get consistent feedback whichever compiler is used.

Today the progress line is printed by a function in the anonymous namespace. It checks wall_seconds against next_progress_line, sets the next deadline to PROGRESS_SECONDS past the current wall time, and prints wall time, completed_fraction, node count, cache count and resident megabytes. It takes the node and cache counts from the file-local progress_nodes and progress_cache pointers, which are an nnf_manager and a cnf_cache_manager. Only report_progress calls it. The dynamic compiler keeps its own cache and statistics, probably not a cnf_cache_manager, so it cannot feed its figures through those pointers.

I will move the function out of the anonymous namespace and give it plain unsigned nodes and cache_entries parameters. report_progress then passes progress_nodes->node_count and progress_cache->count, so static compilation prints exactly the same text. I declare it in the header next to initialize_progress, with a comment, so the dynamic code can call it with its own counts. I prefer this to duplicating the printf, because the format and the throttling through next_progress_line stay shared. One open point: completed_fraction keeps whatever value the static path last set. I need to check that the dynamic run starts it sensibly, probably by resetting it through initialize_progress. A test should check that a second call within PROGRESS_SECONDS prints nothing, and that the static output is unchanged.